In MakeApplicationFormats, the local struct and array are named Spec and specs. That reads like a specification rather than what they are: one row per supported document format. Rename them so the table reads as a list of format rows. How the format list is built, and what it contains, must stay exactly the same.

MakeApplicationFormats declares a local struct, Spec, with an id, a wide-string name, an extension, and readable/writable flags. It fills a constant array, specs, with six entries, from Report Documents down to All Files. It then walks that array backwards with std::rbegin and std::rend. For each entry it creates a CQMExtensionInfo and chains a CQMFormatInfo onto the previous node, so the final list comes out in declaration order. The only issue is naming. "Spec" suggests a specification, but each entry is really a row of a format table. Calling it FormatRow, with the array rows and the loop variable row, says that directly.

I'm keeping this a pure rename. I'm not reworking the reverse-iteration chaining or the raw new calls. The ownership handed to the returned unique_ptr and the order of nodes must stay exactly as they are. The struct and array are local to this function, so nothing else needs updating. A test should check that the returned list still starts with id 2048 and the "otd" extension, ends with All Files, "*", readable and not writable, and keeps every readable/writable flag as before.